When the vCard 3.0 writer exports a person, it passes the TYPE parameters on numbers and mails through exactly as they were read. A card that came in with "type=cell;type=VOICE" goes out with those spellings, and a tel: number goes out as "TYPE=work" while the next line says "TYPE=WORK". Because of this, a card that is read and written again does not come back the same, and the output is inconsistent. The writer should put these types in one form: upper case, joined into a single TYPE, and with no VOICE next to another type of a number.

Right now writeVcard3 runs each number through telItem, which turns a tel: URI into 3.0 text, and then hands it to CardLines::item. Each mail goes to item unchanged. The TYPE parameters are never normalized. One card can carry repeated TYPE parameters in mixed case, and a vCard 4.0 tel: number keeps its lower-case "work". The test for each number being its own item shows exactly that: "TYPE=WORK" and "TYPE=work" appear side by side.

I'll add a small helper, withPlainTypes, that takes a copy of the PersonItem and rebuilds its TYPE from item.types(). I'm relying on types() already giving back the upper-cased, split list, as the expected "TYPE=WORK" output suggests, but I still need to check that. For TEL I drop VOICE when some type other than VOICE or PREF is present. VOICE is the default, so "CELL,VOICE" should become "CELL". A bare VOICE or "VOICE,PREF" keeps its VOICE, because removing it there would change what the line says. The helper writes the joined list into the first TYPE parameter, erases every other TYPE parameter, and removes the first one as well if the list ends up empty. If there was never a TYPE parameter, the item is returned untouched. Doing this at write time keeps the stored item exactly as it was read, which is a better choice than rewriting the reader or changing every source of types. I wrap telItem's result rather than changing telItem, so the URI handling stays on its own and the same helper serves mails.

Erasing with std::erase_if compares addresses against the saved iterator. That is only valid because the first match is never moved ahead of itself, so I need to get that ordering right. The tests should pin the upper-cased tel: TYPE, a merged "TYPE=CELL" coming from "type=cell;type=VOICE", and a lone VOICE that survives.